On non-Windows systems, a database name like "x:db" is treated as if it had a Windows drive prefix, so it is not placed beside the executable. Drive-letter handling should apply only on Windows. Elsewhere a colon is an ordinary character in a bare name.

The DatabaseRoot test currently expects "C:mydb" to come back unchanged on every platform. So the resolver treats a letter followed by a colon as a drive-relative path everywhere and never anchors it to the executable's directory. That is correct on Windows. On POSIX systems a colon is a legal filename character and there are no drive letters, so "x:db" is just a bare name and should resolve to the executable directory plus "x:db", like "mydb" does. The resolver's drive-prefix check probably needs to be compiled only under _WIN32, the same guard the test already uses further down.

I'll keep the existing "C:mydb" expectation for Windows only and add a non-Windows case that pins "x:db" to narrow(exe_dir) plus the name. That shows the colon survives and the path is not treated as rooted. The backslash UNC and "/" cases stay as they are. I'll also check whether any other place in the resolver looks for a drive prefix and needs the same guard.